Every variant value, including the plain scalars that data changes and most reads carry, puts its elements in a separately allocated buffer. That is one heap allocation per scalar on a very hot path. Single-element variants should cost no allocation of their own. Encoding, decoding, equality, element order and copy behaviour must stay exactly as they are.

Today `UaVariant::values` is a `std::vector<UaScalar>`, so even `UaVariant::Scalar` allocates a heap block for its one element. I want a small container that holds a lone element inline and moves to a vector only when a second element arrives, or when room for more than one is reserved up front. It exposes `size`, `empty`, `begin`/`end`, `front`, `operator[]`, `reserve` and `push_back`, enough for the existing readers. A general small-vector type would also work, but a single inline slot matches the scalar case exactly and keeps copying simple. Access is const only. So `RestrictToUser`, which currently edits the access level through `values.front()`, instead rebuilds the value with `UaVariant::Scalar`. Other code that writes through `values` probably needs the same check.

The edge cases are the switch from inline to heap storage, which must keep the first element first, and `reserve(1)` or `reserve(0)`, which should leave the inline path open. An `Array` built from a vector keeps that vector as it is. A test should push several elements after reserving 0, 1 and 4, checking order and that earlier copies stay independent. Round-trip tests should also cover an array of one element and an empty array.